During a drag with auto-sync on, the configuration panel's text is rebuilt every frame. Its highlight cache then finds out what changed by comparing the old and new text and recomputing everything between the first and last difference. With large floors whose moved rooms lie scattered through the text, that span is nearly the whole text, so every frame pays for a full line scan. The producer already knows which byte ranges changed between two revisions. The cache should use that knowledge when it is trustworthy and fall back to comparing text when it is not, so scattered edits cost only the lines they touch.

Today `HighlightCache::refresh` takes only the new text. It runs `common_prefix` against its copy in `text_` and, unless both texts are identical, splices the differing middle. That splice re-counts line starts and columns and drops the scan checkpoints inside the changed span. With a hundred rooms moved across a 100,000-element floor, the first and last differences sit near the two ends of the text. The prefix comparison stops near the start, and the splice then redoes almost every line. The cost comes from the differences being scattered; the edits themselves are small.

The panel side can now tell which revision its text holds: `text_revision`. It is reset when the user types, and the producer hands out a `document::TextPatch` carrying from/to revisions, sizes and an ordered list of `TextEdit`s. I give `refresh` an optional patch and revision and remember the revision in `revision_`. If the cache holds the same revision and the size matches, nothing is done. If the patch is not whole, starts at my revision, ends at the one I am given, and both sizes agree, I apply its edits directly. Anything else falls through to the existing prefix comparison, so a stale patch, a hand edit with no revision, or a size mismatch still gives the correct result, just more slowly. The alternative of diffing more cleverly would still cost a full-text scan, and avoiding that scan is the point.

Applying the edits has two shapes. In the common drag case each edit replaces a region with the same number of line feeds, because coordinates change but not the layout. I check this per edit by counting the old line starts inside (at, at+removed] against the feeds in the inserted bytes. When it holds, `line_starts_` keeps its length, so I shift starts in place by the running delta, rewrite the starts inside each edit, and note the touched line range. Otherwise I rebuild into `spare_starts_` and `spare_columns_` in one pass and swap them in. Old lines up to and including the one holding the edit start are carried over shifted, old starts inside the removed range are skipped, and new ones come from `memchr` over the inserted bytes. Columns are recounted only for the touched ranges, after all starts are final, because a line's end is the next line's start.

The widest line needs care. In the in-place path I track whether any touched line had been the widest. If one had, it may have shrunk, so I take the maximum over all lines again. Otherwise the running maximum is enough. The rebuild path always recomputes.

Checkpoint handling is the same logic `splice` already has, so I move it into `shift_checkpoints(prefix, old_end, delta)`. Both paths call it. For a batch of edits I pass the first edit's start, the last edit's old end and the total delta, which conservatively drops the states between edits. The per-line cost drops, but the colouring still rescans that span. Empty edit lists return early, and the revision is already recorded by then.

A test should drive the cache through random edit lists. Half of them keep every edit's line count so the in-place path runs, and the rest insert arbitrary pieces. Some rounds edit the text by hand with no revision, or pass a patch from a revision the cache never saw. After every round, text, line starts, line ends and the widest column must equal the plain computation. The panel test should separately confirm that the patched text matches the whole text.